The virtual machine's core library covers only Object, the error classes, Math and Array. Content that uses JSON, flash.utils ByteArray, Endian or Dictionary, or the flash.utils package functions such as getQualifiedClassName, fails to resolve these names. Errors in packages, such as flash.errors.IOError and EOFError, are missing as well. These classes should exist from startup. Package-qualified error classes need a proper "name" on their prototypes, and natives must be able to throw them by qualified name. A Dictionary must key by object identity. Much real-world AS3 depends on these classes.

Right now declareCoreClasses walks four families of CoreClassSpec (object, error, math and array classes), installs the global functions, and then gives each top-level error class a prototype "name". That last loop passes the bare name straight to coreClass, which works only because every error so far lives in the public root. throwError does the same with its errorClass string. Once IOError and EOFError live in flash.errors, a plain lookup of "flash.errors.IOError" would miss. throwError would then quietly fall back to Error, and the prototype would get no name. So both places should split the qualified name into package and local with splitQualified and call the two-argument coreClass. The stored prototype name should be the local part only, "IOError", not the dotted form.

The new families are jsonClasses, byteArrayClasses and dictionaryClasses. They go into the same loop, with utilsFunctions registered through definePackageFunction. The byteArray family is declared before dictionaryClasses and carries the flash.errors classes. The comment beside byteArrayClasses lists the flash.errors and flash.utils classes it carries. Every package class or function probably leaves the previous scope object behind as garbage. That is a one-time cost at startup, so I'll call m_heap.collect() at the end of the constructor. That way the VM starts without that dead weight charged against its limits, and I leave definition-time allocation alone. The package error classes reuse errorInit, which needs to move out of the anonymous namespace and get declared in the shared header.

Dictionary keying is spread across the interpreter and Multiname. A runtime name built from an object records it in objectKey, and property get, set, delete and has go to the DictionaryObject when the public root is in the set. A test should check several things. It should construct each new class, and throw an IOError from a native and catch it as IOError with name "IOError". It should use two distinct objects as Dictionary keys, including ones that stringify alike, and check get, delete and `in`. It should also check that getQualifiedClassName returns a qualified name.